Packet deferral is process-wide today. Turning it on makes every open packet hold back its bytes, including packets that belong to another run and packets opened standalone. Deferral should apply only to the packets of the run that asked for it, so separate runs don't interfere with each other.

Right now PacketOutput consults a file-level flag, gDeferring, set through PacketsDefer, and it keeps a global gWithDeferred list, a global gKeptHint and a global gCloseHook. Any PacketOutput anywhere starts keeping bytes once that flag is on. Two OutboundPackets instances therefore can't be separated, and the close hook fires for whichever packet closes. I'm moving that state into a per-owner deferral. Each PacketOutput gets an optional pointer, passed to Open. OutboundPackets owns one deferral and exposes it through Deferral(). A packet opened without a deferral never keeps bytes. Close calls only its own deferral's hook. StartKeeping and FlushDeferred use that deferral's list and hint, which only happens when a deferral exists.

The deferral member has to be declared before files_ and nodePackets_, so that it is destroyed after the packets that point at it.

Other callers must pass it through. The toss session takes it from the OutboundPackets, for both the batch and the retry packet. ResendWrite also takes it, so resend packets are deferred the same way as the run's own packets.

The test should cover three packets with the flag on: our own packet, one from another OutboundPackets, and a loose packet opened without a deferral. Only our own packet holds its bytes, and only it appears in WithDeferred. When it closes, the hook fires once, and only then are the kept bytes written.